The messages the card-volume code shows the operator are fixed Japanese literals, so they never follow the interface language. They include why a volume is refused (not FAT16, read-only, not enough free space, unknown filesystem) and the error when udisksctl cannot be found for ejecting. They should go through Qt's translation system so translators can supply other languages and the operator reads them in the chosen language. The audition texts shown to the operator need the same treatment. Japanese stays the source text.

Today VolumeRefusals builds its reasons list from u""_s literals: "FAT16ではありません（%1）" with the filesystem name or "不明" substituted, "読み取り専用です", and "空き容量が足りません". SystemVolumeProbe::Eject writes "udisksctl が見つかりません。" into *error when the tool cannot be found. None of these pass through tr(), so lupdate never extracts them and no translation can apply. The internal strings stay as they are: the "FAT16" comparison and the "unmount"/"power-off" actions are not operator text.

VolumeRefusals is a free function and SystemVolumeProbe may not be a QObject, so a plain tr() is not available. I'll give the unit a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CardVolume) and call CardVolumeText::tr. That needs QCoreApplication included. The messages then share one "CardVolume" translation context, and I avoid turning classes into QObjects only to reach tr. The audition unit gets the same pattern under an "Audition" context. There, unit suffixes such as "%1秒 " become placeholders so translators control the word order.

Edge cases: "不明" has to be translated on its own because it fills the %1 of another message. The placeholder has to stay in the translatable source, with arg() applied after tr(). Other units probably still hold untranslated literals and need a look. A test should check that with no translator installed the refusal reasons come back as the same Japanese text as before. This covers an empty filesystem name, a read-only volume and too little free space. It should also check that a translator loaded for the CardVolume context replaces them.